Each service pack declares its operation counts by hand: a number per database entry and a total for the pack, next to a progress message that repeats that total (for example "Kolvo_SP_05=21"). Nothing checks these numbers against the step lists they describe. Adding or removing a step, or miscounting, silently breaks the progress count. The per-database counts should come from the step lists themselves. The build should fail if a pack's total, or the number it reports in its count message, no longer matches its steps. This should hold across every pack file.

Today every DatabaseWork entry is written as a brace triple: the database, a literal count and the step array, for example {Db::Base, 3, kStructureColumns} or {Db::Director, 1, {}}. Each Pack is a plain const object that carries a literal total, such as 21 for z_SP_05, 45 for z_SP_06_1 and 16 for z_SP_06_2, beside a message string that repeats that total. The literal counts are a second copy of information the step arrays already hold. If the two copies disagree, nothing notices.

The counts follow a pattern. In most entries, a database with no steps counts 1, and a database with steps counts its steps plus one. That extra operation is probably the level write. z_SP_06_1 is written with LevelWrite::None, and there the counts are just the step totals: Base and Config 11, Orders and ServerOrders 10, StockMan 3. The databases it never touches count 0. Adding these up gives 45 for z_SP_06_1 and 21 for z_SP_05 (3+3+3+3+1+2+1+1+4), matching the hand-written totals. So the numbers can be derived, and the derivation has three shapes.

I am adding three small constexpr constructors for DatabaseWork. Work derives steps plus one and defaults to an empty step list. WorkWithoutLevel uses the step count only. Unopened gives zero. Naming the shape at each entry keeps the intent readable. A single helper with a flag would bury it in a bare argument. I am dropping the pack-level total from the Pack constructor, since it is just the sum over the entries.

I am not deleting the numbers outright. The count message strings ("Kolvo_SP_6_1=45", "Kolvo_SP_122 = 30" and so on) are what the tool prints or writes, so they stay as literal text. They also differ in spacing between files, so I leave them untouched. Instead, each Pack becomes constexpr. Under each group of packs I state the expected totals once and check them with a static_assert through a helper, AllAgree. It should confirm that the derived total equals the given number and that the count message carries that same number. How it reads the number out of messages with different spacing still needs a careful look.

The edge cases to watch are these. First, packs marked LevelWrite::None must use the no-level form everywhere. Second, z_SP_04_1 and z_SP_04_3 list only some databases and use the no-level form, even though their LevelWrite value is not on the lines I am editing. I need to confirm that their totals still come out right under the assertion. Third, entries that list no database at all, such as those using kEveryDatabase, must still sum to their totals, 9 for z_SP_06 and z_SP_12. The same conversion has to happen in every pack file: the z_SP_01 to 04 group, the z_SP_08 group and the z_SP_12 group. It also has to happen in the shared header, where DatabaseWork, Pack and the helpers must all be constexpr-usable.

The static_assert calls are the main test, because any drift now fails compilation. It is also worth a small unit test over the helpers on their own. It should check that the plain form on an empty list yields 1 and on n steps yields n+1, that the no-level form yields n, and that the unopened form yields 0. It should also check that a message whose number differs from the total is rejected, so the assertion cannot pass for the wrong reason.